The shared base class of the two progress windows is named `ProgressBase`, an English name among Czech members like `zavri`, `kroky` and `obnovaMs`. It should get a Czech name that matches its members and the rest of the project's vocabulary. Behaviour must not change.

Today `ProgressBase` holds the cancel flag, set through `zavri()`, and the refresh throttle that both `TFormMessageProgress` and `TFormMessageDoubleProgress` inherit. Its members are already Czech: `zavri`, `krokAObnova`, `kroky`, `obnovHned` and `obnovaMs`. Only the class name itself breaks the convention. I will rename it to `ZakladProgressu`. A `using ProgressBase = ...` alias would keep old spellings compiling, but it would leave two names for one class. So I will rename it outright and fix every use.

The other uses are the out-of-line definitions of `krokAObnova`, `kroky` and `obnovHned`, and the places that read the static `obnovaMs`. Those are the refresh wait in a test helper and the `wait_for` loop in the replay code. I will grep the whole project for any remaining `ProgressBase`, including comments. A separate edit in the replay code switches from assigning `zobrazDilciProgress` to calling `nastavZobrazDilciProgress(false)`. That method probably needs a matching declaration elsewhere, which I still need to check. No new test is needed. The existing progress tests should still compile and pass, with `obnovaMs` reached through the new name.